The KMS command handlers (info, enable, instances) still reach the backend through the old `vant` member of the services bundle. The client that serves these calls is now exposed as `api`, so these handlers are out of step with the rest of the command layer. They should use the same client as the others, with no change in what users see.

Today `Info`, `Enable` and `Instances` each call into `s.vant`. `Info` calls `GetKMSInfo` with the location flags. `Enable` calls `EnableKMS` with the settings map it builds from `kSettingsFlags`. `Instances` calls `ListInstances` with the location and scheme flags. The services bundle now names that client `api`, probably as part of a wider rename in other files, so these handlers need to follow. The method names, arguments and results stay the same. The fix is only to point each call at `s.api`.

I am not adding a shim or an alias that keeps `vant` alive. A second name for the same client would invite drift and leave two spellings in the handlers. Nothing else in these handlers should move. That covers the `ServiceFailure` keys ("failed_getting_info", "failed_enable_kms", "failed_kms_instance"), the early `KnownScheme` check in `Instances`, and the JSON-only printing. I still need to search the project for any other `->vant` uses and for test fakes that fill in `Services`, since those probably set the old field and must switch too. A test should inject a fake `api` and check that each handler calls the matching method and passes errors through to `ServiceFailure` unchanged. For `Instances`, it should also check that an unknown scheme still returns the usage error before any call is made.